Several lines in the Mongo source options tests run past the project's line-length limit. Examples are the EXPECT_EQ on the reader command for a collection name with a quote, and the expected INI key lists for TMongoCollectionSourceOptions and TMongoCollectionsChoiceOptions. Other test files have the same problem, and a few also have includes out of order or misaligned trailing comments. The formatter check flags all of these. The files should be reformatted to match the configured style so the formatter reports nothing, with no change to what the tests check.

Several assertions in this file are too long for the formatter's column limit. One is the EXPECT_EQ that compares GetCommand() against the raw-string literal for the collection " or\"ders" and carries a trailing comment saying the name stays one JSON string. The others are the two EXPECT_EQ calls that compare keys.Lines() against a std::vector<std::string> of INI key names. One of those is for the collection source: Columns, SelectedColumnNames, MapColumns, SourceCollection, IncludeMongoID, UseComplexData. The other is for the choice options: UseComplexData, IncludeMongoID, IncludeAllSourceCollections, SelectedItems. Nothing about the behaviour under test is wrong. The need is purely stylistic, so the formatter passes and diffs in these tests stay readable.

I will not edit the text by hand. I will run the project's formatter, so the wrapping follows its rules. For the reader-command assertion, it moves the expected literal and its comment onto a continuation line. For the first key list, it breaks after keys.Lines() and starts the vector on its own line. For the choice-options list, only the break inside the initializer moves. Reformatting by hand would likely produce a different wrap that the formatter would then rewrite, so the check would keep failing. The same run reaches the other test files: it wraps long statements in the N-to-N map and session executor tests, sorts an include in each of two files, realigns trailing comments in the defined-values parser header, and splits the adjacent string literals in the SQL writer's UTF-16 test.

The risk to watch is changing meaning while rewrapping. The raw string R"({"find":" or\"ders"})" must stay byte-for-byte identical, and the order of the key names must not change, because the tests assert INI key order. The split of "\xFF\xFE" "d\x00" in the SQL writer test is only concatenation of adjacent literals and still takes 4 bytes. No new tests are needed. The existing ones should keep passing as they are.